A Deformed or Stress picture can only have its legend in a strip to the right of the canvas's visible width. That suits the command-line render, whose raster has room for the strip, but the window has no such room and its status bar cannot hold the legend, so on screen those plots have no legend. The window should be able to ask for the legend inside its own canvas: the picture fitted and centred in the space left of the strip. On a canvas too narrow for both, it should get the whole picture and no legend. Separately, a kept selection's markers should appear over every picture, under the legend. On the deformed shape they belong on the displaced nodes, so they mark the node where it is drawn.

Today the picture routine takes a plain on/off flag for the legend. When the flag is on, the routine draws the Deformed or Stress legend at the canvas's full width, so the legend sits past the visible area, and the picture itself is fitted to the whole canvas. The tests follow that: the rows that want a legend set `s.legend = true`, and the test body builds its model, results and palette inline. That is the square held at nodes 1 and 4 and loaded at node 3 with 1e6 at 30 degrees. The routine has no notion of a selection at all.

The window needs a different arrangement. The picture has to give up a strip of `LegendWidth` at the right and be fitted to what is left. I will turn the flag into a place with three values: none, beside, within. Beside keeps the command-line behaviour exactly. Within draws the picture through a canvas part that reports a width of `canvas.Width() - LegendWidth`, so the existing fitting and centring code just sees a narrower canvas. The legend still goes on the full canvas, starting at the part's width. The other route the code suggests is to shrink the view's halfWidth by hand before drawing. That would have to be repeated in the model, deformed and field paths, and the fitting logic would be split in two, so a narrower canvas is cleaner.

Edge cases. A Model picture never gets a legend, so the within check also requires that the kind is not Model. A canvas whose left part would fall under a minimum plot width keeps the picture whole and draws no legend, rather than squeezing the plot into a sliver. I will compare `canvas.Width() - LegendWidth >= MinPlotWidth`, with `MinPlotWidth` at 64.

For the selection, `PictureSource` gains an optional selection pointer. The markers set the pen and brush, so I only draw them when the selection is non-null and its count is above zero. That way a picture with nothing selected leaves the canvas attributes as it always has. The Model and Stress paths draw the markers after the picture, before the legend. The Deformed path passes the selection into `DrawDeformedShape` so the markers land on the displaced positions. The window's session will probably need adjusting to pass its selection and ask for the within place, and the render command to ask for beside; that needs a look.

In the test file I will pull the shared setup into a small `Computed` fixture with a `Source(selection)` helper, and change the existing rows to the beside place. One new test checks the within case. It asserts that the fitted halfWidth is `(Width - LegendWidth) / 2`, that every polygon stays left of the strip, and that every text call falls inside the strip. It also asserts that the first text is the σx title. On a canvas of `LegendWidth + MinPlotWidth - 1`, it checks that the halfWidth is half the full width and that no text is drawn.

A second test selects node 3 and draws Model, Stress and Deformed on a canvas one strip wider than `Width`. It finds the yellow marker ellipse and checks its corner is 5 pixels up and left of where the view puts node 3. For Deformed that position is displaced by the magnification times the node's displacement components, which are probably entries 4 and 5. The magnification is scaled so the largest component comes out at 0.5. The test then checks that every later call lies at x of `Width` or beyond, which means only the legend is drawn after the markers.